The reconcile path counts line feeds in the whole input before parsing, so the sinks get a row estimate to reserve for. That count now runs eight bytes at a time in a private helper. Meanwhile the encoder needs the same kind of byte count for quotes, and other hot loops are moving to sixteen-byte steps. Counting a single byte in a buffer should be one shared routine used by every caller, not a separate copy in each place.

Right now this file has its own `count_line_feeds` in an anonymous namespace. It XORs each eight-byte word with a broadcast LF, turns the zero bytes into one high bit each, and then sums those bits with a multiply so it does not need POPCNT. A byte-at-a-time tail handles what is left over. `reconcile` uses the count plus one as the row hint in `SliceSetup`, and multi-line quoted fields only make that an overestimate. The encoder's `quoted_size` now wants a count of quote bytes, and a shared header is gaining `count_byte(std::string_view, char)`, documented as sixteen bytes per step. Keeping a private eight-byte copy here would duplicate that code and run slower than the shared one, so I'm deleting the helper and calling `count_byte(buffer, '\n')` in its place.

The result must match exactly, because the row hint stays `count + 1`. The shared routine has to handle inputs shorter than 16 bytes, lengths that aren't a multiple of 16, and unaligned pointers. It must also count LF bytes only, whether or not they sit inside quotes. After the helper goes, I should check whether `<cstring>` and `<cstdint>` are still needed here. A test should compare `count_byte` with a naive count across lengths around 0–40 and with LFs in every lane position, including the very first and very last byte.